Writing the user list back through message 505 does not behave the way clients use it. Today only records flagged with have_switch change anything, and users are matched by name, so a client that edits the list as it was read and sends it back cannot rename a user. In the 8-byte layout, its edits can also land on the wrong user. The write should treat record i as the i-th user the read listed. A changed name should rename that user, and a changed password should set it. An unchanged record should change nothing. Clients should be able to round-trip the list they read.

Today applyUserRecords skips every record whose have_switch is not 1. For the rest it looks the user up by name through userBySlot, which falls back to a prefix match when the name fills the 8-byte slot. It then checks the password, and the confirmation in the c8 layout, and sets it. This means the name acts only as a key, so renaming is impossible. It also means a prefix can pick the wrong user. I'll match by position instead, since the read lists users in the device's order. I'll compare each slot against the target's current value cut to the slot size, using a small slotForm helper. A name that differs from what the read gave renames the user, and is rejected if another user already has it. A password equal to the cut current one is skipped. Without that skip, a cut 8-byte password sent back would overwrite the real one or fail the rules.

A record past the number of users is kBadRequest. Fewer records than users leaves the rest unchanged. An empty name keeps the user's name. The note gains a `renamed` list and still never carries a password. Tests should cover marked and unmarked records in both layouts, and an unchanged re-send. They should also pin down a rename with a short list, a duplicate name, and the existing fixture now showing "operator77" whole in its slot.